Several tools and tests each keep their own private copy of the same small ASCII lower- and upper-casing helper. In the pak tool the copy is a hand-rolled A–Z loop. Casing of resource ids should behave identically everywhere, so these copies should come from one shared place.

The pak tool defines a file-local LowerAscii that maps only 'A'..'Z' to lower case and leaves every other byte alone. Other tools and tests keep their own Lower and Upper functions built on std::tolower and std::toupper with an unsigned char cast. Those follow the current C locale, so in principle they could treat bytes above 127 differently from the pak tool's loop. Resource ids and scope names are compared across these tools, so they should all fold case the same way. That means one ASCII-only helper in a shared core header.

For the pak tool, the work is to drop its local LowerAscii and include core/TextHelpers.h. Its call sites keep the same name, so they need no edits. The shared LowerAscii must keep plain A–Z folding so pak listings and extraction come out as before. A test should check that mixed-case ASCII folds and that non-ASCII bytes pass through unchanged.